The log file code sits with the foundation pieces, yet it builds the log viewer window, feeds the progress page's mirror, follows the scroll bar and reads the main widget's palette. So anything that only wants to write a log also pulls in QtWidgets and the app's widget support. I want the log to stay a plain writer of lines that any view can listen to. The viewer and the mirror should live with the other widgets and keep behaving exactly as now. Callers should still use showLogViewer and attachLogMirror under those names.

Today the log file module holds two QPointer<QPlainTextEdit> globals, logViewerText and logMirror, plus a QPointer<QWidget> for the viewer window. When a batch ends or flushLogViews runs, handOverToViews takes the ready part of logLineBuffer and calls appendParagraph on both views. appendParagraph skips a null view and chops the final line feed so that one hand-over becomes one paragraph. The same file also holds the EndFollower scroll-bar helper, followEnd, readWholeLog, showLogViewer and attachLogMirror. Because of that, its includes reach QApplication, QGridLayout, QPlainTextEdit, QScrollBar, QWidget and appsupport.h for mainWidget().

The cause is that the writer knows its readers by name. I could forward-declare harder or hide the widget calls behind function pointers, but the code already has a hand-over point: handOverToViews produces one QString per hand-over. If that text goes out as a Qt signal, the writer needs nothing from QtWidgets. So I am adding a small QObject, LogLines, with a handedOver(const QString &) signal, reached through a function-local static in logLines(). It is independent of any LogFile instance, so views can connect before or after the log is opened, whichever LogFile writes. handOverToViews keeps its buffer handling and emits the text instead of touching views.

Everything widget-related moves to a new widgets/logviewer module: the three pointers, appendParagraph, EndFollower, followEnd, showLogViewer and attachLogMirror. The viewer connects handedOver with logViewerText as the context object, so Qt drops the connection when that edit is destroyed. That means appendParagraph no longer needs its null check. The mirror has to keep its documented behaviour: a second attach moves the live lines to the new edit, and null changes nothing. I still need to make sure the earlier edit's connection is cut so the old view does not keep receiving lines. The declarations and their comments leave the log header along with the QPlainTextEdit and QWidget forward declarations.

The views still need the existing log text when they open, so readWholeLog becomes public as logTextSoFar. I am moving the anonymous namespace's end up so that it closes after handOverToViews, which leaves logLines and logTextSoFar with external linkage. Its contract stays the same: the whole file as it stands, last line feed left out, so that the paragraphs appended next line up with it. It still reads through logPath, because a file opened from a descriptor has no name of its own.

Edge cases: emitting with no listeners is harmless, which covers the common case where nobody has opened the viewer. Hand-overs that stay empty during a LogViewBatch are governed by the unchanged early part of handOverToViews, so that behaviour does not move. The static LogLines has no parent and lives until program exit. That should be fine, but I will keep it in mind if shutdown ordering ever complains. Every caller of showLogViewer or attachLogMirror now has to include the new widgets header. I know of the main program, two wizard pages and the page with the checkbox and help widgets, and the build system probably needs the new source file added too.

A test should pin these things down. After one write, the mirror gains exactly one paragraph per hand-over with no trailing empty line. While the viewer is closed the writes are not lost, and opening it shows them through logTextSoFar. Destroying the viewer's edit and writing again must not crash. A second attachLogMirror call must leave the first edit unchanged. The mirror must still follow the end unless the user has scrolled up. Finally, the log module should build and link without QtWidgets.